The location helper has a "Seismoraに設定" action that sends the user's position to Seismora, but the settings window does nothing with it today. The window should receive that place, reject malformed messages and points outside Japan, and otherwise adopt it as the user's own place so the location doesn't have to be typed in by hand.

Today the main form only answers its own MainFormMsg events, such as the test-sound messages in event(). Nothing listens on the caption the location helper posts to. So I need a TMessageServer owned by the form (a child, held in m_placeServer) that registers Captions::Seismora. If the caption is already taken, I log it and carry on rather than fail. I also need a handler, TakePlaceFromLocapin, for the WM_USER+80 message (MainFormMsg::SetUserPlace). It decodes the two parameters with DecodePlaceMessage and checks the point with the shipped TPlaceFinder. If either step fails, it logs and changes nothing. On success it fills in the longitude and latitude with six decimals, plus the area code, area name and prefecture, and stores the amplification relative to quake_model::kDefaultAmplification, clamped to 0.1–5.0. Then it goes through AdoptSettings, so the settings are written and applied the same way as with the first-start window.

The test should post a Pacific point and a message with longitude 500 first, without checking Place.Own until the third message has been posted. Then it should post Chiyoda and check the coordinates, area code 350, 東京都 and an amplification of 0.8.